When the high-score table file (Gemelario.rnd) can't be saved, the game quietly carries on with the factory table and records are silently lost. The player should be told once per session that scores won't be saved, and play should continue normally.

Right now mnuNuevo_Click builds an ArchivoPuntuaciones in a scoped block, reads kRegistros into module1_.registro, closes it and moves on. If the file can only be opened read-only, for example because something else sits at that path, the factory table is used in memory and nothing says so. The archive already reports how it opened through apertura(). So I capture whether it came back as SoloLectura before the block ends. After the block I show the message through ventana_.mensaje with the title "Gemelario". I'm not failing the game or blocking "Nuevo", because playing with the original table is still fine.

The message must appear once, not on every new game. So a member flag, avisadoSinTabla_, starts false in the header and is set the first time the message shows. The message text goes in as the kMensajeSinTabla constant. A test should make Gemelario.rnd a directory and play three games. Each game should still show tiempoDecimo "00:02:15" and reach kMensajeFin. The log should hold exactly one matching message.